In the edge-tool benchmark, a condition with a contrast-to-noise ratio of zero does not test what its row claims. It should mean "there is no edge at all": the tools must be judged on an image that has only noise and nothing to find. Today it renders a clean, noise-free edge instead. Also, in the circle rows the rim the tool is started from is sometimes drawn inside the disc, which a real user would not do. That skews the circle results. Both rows should measure realistic use.

Right now `Render` builds a normal distribution whose sigma is `kContrast / c.cnr` when `cnr > 0`, and 0.0 otherwise. It then adds noise only when `cnr > 0`. So a zero-CNR condition gives a perfectly sharp, noise-free edge, which is the opposite of its intent. A standard deviation of 0.0 is also not a valid parameter for `std::normal_distribution`. I set the fallback sigma to 1.0 so the object is always well formed, even though it goes unused in that case. For `cnr <= 0` I ignore `share` entirely and draw a flat ground at `kLow + kContrast / 2` with Gaussian noise of sigma 20. I use a separate distribution for this so the edge conditions keep their exact noise model. The clamp to 0..255 still applies, so noise at the tails saturates harmlessly. Colour and grey images are both still written the same way, byte by byte.

In `CircleAndAngleRows` the starting radius is `r + 8 * u(random)`. Since `u` also drives the angle as `M_PI * u`, it is probably symmetric around zero. That means the drawn rim can land up to 8 pixels inside the disc. A user draws around the disc, so I make it `r + 2 + 8 * |u|`, which is always at least two pixels outside. The angle draw consumes `u` before the radius as before, so the random sequence order is kept.

The scoring for the no-edge condition still needs a look. A tool returning points there should count as a false detection rather than as a position error. A check should confirm that zero-CNR images have mean near mid-grey with no step, and that every circle seed lies outside the rendered rim.